The sound tests start their own pulseaudio server and skip themselves whenever it isn't ready. Under a loaded test run the server often needs longer than the few seconds it is given, so the tests quietly skip. A server that dies at start-up also gives no reason. The skip should happen only where pulseaudio isn't installed. Any other failure to start the server should fail the test, with a message that explains the cause, so real problems stay visible.

Right now the helper waits 5000 ms for the process to start. It then polls for the socket file 100 times with a 50 ms sleep, which is about five seconds in all. If either step fails, it records a short reason and leaves `m_ok` false, and every SoundServer test turns any `!ok()` into a GTEST_SKIP. That means a slow machine, and a server that crashed, both look the same as a machine without pulseaudio. I need a second fact from the helper: whether a server could be had at all. I'll set a flag, exposed as `installed()`, once the process launch has been issued. I'm assuming the launch code above this point already returns early when pulseaudio is missing; that still needs a look.

For the socket wait I'll use an elapsed-time clock with a 60-second bound instead of a fixed loop count. On each pass I'll call `waitForFinished(50)` rather than sleeping. That returns as soon as the server exits, so a dead server gets reported at once and isn't waited out for the full minute. When it exits, I'll read the tail of server.log into `m_why`, since pulseaudio is started with `--log-target=stderr` and its log explains the failure. The timeout message should give the limit in seconds. The start wait also grows, to 30000 ms.

In the tests, a macro skips only when `installed()` is false and otherwise asserts `ok()` with the reason. The parec recorder there needs the same longer waits. A test should pin down that a missing binary still skips, and that a killed server fails with its log text.